Test binaries can crash or hang at shutdown when a background page reader is still drawing after the last test finishes. Global teardown then destroys libraries that reader still uses. Tests should exit cleanly and keep their real result, the way the app already does on quit.

Today the test main sets the offscreen platform, creates the QApplication, runs gtest, and returns RUN_ALL_TESTS() straight out of main. That return starts static destruction and library teardown. If a worker thread from the dispatch layer is still drawing a page, it works against state that is being torn down. The app already handles this by checking for busy readers and skipping normal exit. The tests should do the same: capture the status, and if platform::busyReaders() is above zero, flush stdio and call std::_Exit(status). The flush keeps gtest output from being lost. I prefer this to joining the readers from main, because a stuck read would then hang the whole binary.

This only covers readers that outlive the last test. Inside a test, deleting the window while its first page read is pending is the same race. So the fixture's TearDown also needs to wait on firstPageReadPending before deleting the window. A test should pin down that the exit code stays the real gtest result when the shortcut is taken.